The class-tree walk benchmark weighs the 100 MB walk only against the load and against the file read into huge pages. Huge pages are the floor of a read, but the walk touches fresh memory in ordinary 4 KiB pages. On a machine where such pages are slow to touch, the result then looks worse than the code deserves. I want the plain read measured and reported beside the walk as well. The ratios should show how the rounds spread, not only a bare median. The 6x target should say where it came from. The targets themselves stay as they are.

Today each round does three things for each file. It times ReadHuge, then loads the document, then walks it at once and on demand, all in processor time. The table prints huge, load, walk and the per-node figures. The speed target is walk ≤ 6x load on the 100 MB file, reported with one median ratio and a comparison to the huge-page read. The linear target keeps a local `linear` median, and the shared-file line prints the every-path walk against the on-demand walk as well as the on-demand walk against the huge read.

The missing reference is a read whose fresh pages are of the walk's kind. The sibling open benchmark already times ReadPlain into a `std::unique_ptr<std::uint8_t[]>` buffer. It has also stopped subtracting its steps from the window's open, because the window's document and the steps' document meet fresh memory differently. The same concern applies here: against huge pages alone, the walk's ratio mixes in the cost of touching 4 KiB pages. So I add a `Plain` series to TFileTimes and time ReadPlain first in each file's turn. The timing uses CpuMs, to match the other columns of this file. The buffer lives in its own block, so it is freed before the huge read and the load run and does not inflate what they see. The plain read gets a "read" column ahead of "huge". The header and row formats gain one `%8s` / `%8.1f` field each, and the row's argument list has to stay in the same order as the header.

For the figures beside the targets, I stop printing single medians. The shared header now splits the rounds' ratios out as Ratios, with MedianRatio built on it. I report each ratio through RatioText, which probably gives the median with some sense of the rounds' spread; its exact format is worth a look in the header before I rely on it. The pass/fail tests still use MedianRatio, so each target is decided exactly as before. The `loads` and `linear` locals go away, because each figure is used once in the check and once as text. I rename `loadsWhat` to `speedWhat`, since the line now speaks of three references and not only the load. The unmeasured branch gets braces now that the other branch spans several lines. I could also have added a second target against the plain read, but there is no agreed number for it. So the header comment says plainly that the huge and plain reads carry no targets.

On the shared file, the every-path walk's ratio to the on-demand walk adds little, since its time is printed right beside it. I drop it and keep the on-demand walk against the huge read, now as RatioText. kLoadsTarget keeps its value of 6.0. The comment records that the target was set by making a walk of 0.35 us a node three times faster, next to a load of 70 to 95 ns a container.

Edge cases: Ratios skips any round where the divisor is not positive. A plain read that measures 0 ms CPU therefore drops out of the ratio instead of dividing by zero. When the walk does not reach every container, the speed target is still reported as unmeasured and no ratio is printed. The linear check still works from per-node times of the same round. The one-file-at-a-time order within a round stays the same, so each round's figures met the same machine.

To check: the table's columns must line up with the new read column. The speed line must show the load, huge and plain ratios in that order. The pass or fail of the 6x and 1.3x targets must be unchanged for the same timings. And with the walk incomplete, the run must still report the speed target as unmeasured.